When a form carries the safe script's hidden spam trap, the round-trip test fails. The trap is posted along with the other controls, but the script checks it by itself, so it does not belong in the form's field list. The test should accept that and still check every other posted key.

Today FieldListNamesExactlyThePostedKeys posts a value for every name in form.controlNames. It then expects the keys PHP files in $_POST, as returned by e2e::PostedKeys, to equal form.fields exactly. The form reader now probably stops adding the spam trap key to fields and records it as a spamTrap flag on the form instead. The trap's control is probably still among controlNames, so it is posted and PHP files it. The contact page has the trap, so the two lists differ there.

I could stop posting the trap control. But the test's point is to post exactly what the browser would send and compare the result. So I still post it and remove scriptgen::kSpamTrapField from the returned keys with std::erase. That needs the check.h include for the constant. I also add string and vector, since I now keep the keys in a named vector. Every other key must still match fields in order.